When a line chart has no marker style, a point with no neighbours is drawn as a tiny dot of a few pixels. Users take it for a speck of dirt on the screen. A lone point should be marked as plainly as under the circle style.

Today LineChart::markerImage falls back to dotMarker when marker_ is Marker::None. That draws a filled 5-pixel ellipse, and it only exists so a point without neighbours shows at all. It does show, but it is too small to read as data. The simplest fix is to reuse circleMarker for the None case and delete dotMarker. I could enlarge the dot instead, but that would add a third look. The circle style already fits the chart, so a lone point looks the same whether or not markers are on.

The existing test only checks that markerImage(1) is not null, and a 5-pixel dot passes that. In lonePointStaysVisibleWithoutMarkers I want to take the None image, switch to Marker::Circle, and compare sizes. I also want to require a width of at least 9, which the 5-pixel dot fails. Then I restore Marker::None so the rest of the test, which adds a second row, runs unchanged.